The random-flip benchmarks start from general-position points. Those points are not wide enough to push coordinates toward the range the flips must cope with in practice, so the benchmarks may miss the cost of large-magnitude arithmetic. The face-degree benchmark also starts from a bare polygon rather than the fan the chooser actually starts from. Both benchmarks should measure realistic starting conditions.

RandomFlips builds its start from GeneralPoints(n, 7), then times 1,000 flips of uniformly drawn interior edges on a TPseudoTriangulationFlipper. I want the inputs to span roughly ±2^30, so the orientation predicates work with large values. To get that, I'm adding a small generator that draws n points from a seeded mt19937, with a uniform int32 distribution over -(1<<30) to 1<<30. I'm not reusing GeneralPoints for this: with coordinates that wide, three points landing on one line is a rare accident. If it happens, the flips will hand it to the checker. So I'm not adding a collinearity filter; the comment will say so. The seed stays 7, so runs can be reproduced.

In the face-degree benchmark, the fan lambda currently returns only the polygon that BuildPolygon makes on n default points. The chooser's real first state is a fan, so I'll split face 0 from vertex 0 to every vertex k from 2 through n-2. This assumes SplitFace(0, 0, k) keeps the remaining region as face 0 after each split. That probably holds, but I still need to check it in the DCEL code. A quick check would be to confirm the result has n-2 faces.